In the notary settings page, the office list re-selects a row by its position after an office is added, edited or removed. Adding selects the last row, editing keeps the edited row, and removing selects the same position or the last row. That position may no longer be the office the user means once the list is rebuilt, and the edit and remove buttons then act on it. The list should always come back with its first row selected, just as when the page opens, whatever action caused the refresh.

Today `Fill_Listview(int selectIndex = 1)` rebuilds `lstNotaris` with one row per office, keyed "n" plus its index. It then selects the item at `std::clamp(selectIndex, 1, lstNotaris.count())`. The callers choose the position. `cmdToevoegenNotaris_Click` passes the count of `Notarissen`. `cmdBewerkenNotaris_Click` and `lstNotaris_DblClick` pass the edited index. `cmdVerwijderenNotaris_Click` passes the removed index, which the clamp pulls back to the last row when the list has shrunk. The trouble is that the keys are positions, not identities. Once the settings behind the list are rebuilt, an index carried over from before can point at another office. The enabled buttons then quietly target it. Settings can probably also be changed from another workstation, which makes this more likely.

Selecting by name or key instead would only move the problem: the keys are recomputed from positions on every fill, and names need not be unique. I prefer one predictable rule: always select row 1, as the initial fill already does. So `Fill_Listview` loses its parameter, the declaration in the header loses its default, and the four callers call it bare. The `<algorithm>` include was there only for `std::clamp` and can go. The comment above the function should describe the new rule.

Edge cases stay as they are. An empty list still returns before anything is selected, so the buttons stay disabled. After removing the last office the list is empty again. After an edit is cancelled, `showNotaris` returns false and no refresh happens.

A test should pin down that after an add, an edit and a removal, the selected item is the one keyed "n1" and the buttons are enabled. It should also check that an empty list leaves them disabled.